A copy of a solved Kriging model, made by the copy constructor or by Copy, does not reproduce its source today. During the copy the coefficients are checked against a refit at the copy's own tolerances. When they differ beyond rounding, the refit's coefficients are installed instead. So the copy writes a different file and predicts differently from the model it came from. An output scale factor the source carries can also be replaced. A copy should be the source's model as it stands: the same written file and the same predictions at once. Its later refits must not change those predictions either.

Both copy roads go through TakeModel. It gathers the source into a ModelImage, checks it, and then calls CheckRefit, the same step ReadModel uses. CheckRefit fits the image again at its kernel with the receiving model's tolerances. If SameFitUpToRounding does not accept the stored coefficients, it overwrites the trend degree, the correlation and polynomial coefficients, and the output scale vectors with the trial's. For a file that is right. Its numbers may come from a damaged file or a writer with other tolerances, and they would predict one thing now and another after the first refit. For a copy it is wrong. The source's coefficients were made by a fit in memory, and the copy simply does not take the source's drop tolerance.

The current test shows the symptom. CopyRoundTrip solves the source at PutDropToler(1e-7), yet it has to compare each copy with a separately built reference solved at the copy's tolerance: ref8 for the constructor copy and ref5 for the Copy target. Nothing ever compares a copy's file or predictions with the source itself. ScaleFactorsOfNoFit goes further. When the odd output factor is accepted, it expects the copy to equal a fresh SolvedSource, meaning the source's output factor gives way to the refit's.

I still want the refit attempted on copies, because it is what refuses samples that admit no fit before a copy is installed as solved. So I will not skip CheckRefit for copies. I will give it a flag, adoptRefit. ReadModel passes true and keeps today's behaviour. TakeModel passes false, and the early return then fires whether or not the fits agree. Failures of the trial fit are still reported the same way. Splitting the function in two or special-casing it inside InstallImage would duplicate the refusal logic, and a flag is the smaller change. The header comment for CheckRefit and the explicit instantiation list both need the new signature. TakeModel gets a short comment saying why a copy keeps what it was given.

There is a subtlety. A copy's later refit, for example on its first predictor-error request, happens at the copy's own tolerances. The claim is that it keeps the coefficients it was given and only rebuilds the factors. The existing before/after EvalModel loop in CopyRoundTrip covers that, and I will reword its comment to say the refits run at tolerances other than the source's. Predictor errors should match the source only after the copy's own refit, which is how the top comment should read.

The tests become simpler. CopyRoundTrip writes the source once into a Bytes file. For both copies it expects the written bytes to equal that file, and for the constructor copy it expects the predictions to match src directly; ref8, ref5, the poly local and the <utility> include are dropped. ScaleFactorsOfNoFit's taken branch only needs to assert that the copy writes exactly what the source writes, including the smallest positive factor. Its doc comment loses "into the fit it gives".

The property harness also needs a look. Its Files command asserted that a read model writes back exactly the mutated file apart from the version. That cannot hold when a mutation leaves coefficients that are no fit of the samples, because reading adopts the refit. The assertion should become this: when the written file differs, reading it again gives back that same file. Separately, Tally in that harness is probably clashing with another symbol, so I will rename it to KrigTally.